Installing an archive overwrites files in the game folders with nothing kept beforehand. If the run stops partway, or an archive turns out not to be installable after all, there is no way to put the folders back. A file that belonged to the game itself is lost for good once an archive replaces it, so uninstalling later can only delete, not restore. Every file a copy replaces, and every new file it creates, should be recorded before any copying starts. A run can then be undone, and the game's own files can come back when their last user is uninstalled.

Today CopyToGameFolders makes one listing of TempDir and walks the extension steps. For each matching file it clears read-only, merges a mergeable .int list through MergeIntFile, or picks a target name (numbered, a renamed readme, or the file's own name). It then copies the file into the destination folder. A successful copy removes the source from TempDir and counts it as placed. A failed copy leaves the source in TempDir and records a line in FailedCopies. Nothing records what was at the target before the copy, so an overwrite cannot be taken back. The uninstall and cache code are moving to a transaction with kept backups and kept originals, and placement has to take part in that.

To keep files before anything changes, I need the full set of targets up front. So I split the work into two phases. A planning pass produces PlannedCopy entries carrying the file, the folder value, the target, the shown name, and whether it is a merge. A second pass performs the copies in the same order. With a RunJournal, a logging pass sits between them. For each target it looks the name up ignoring case, through ctx.folders.find. A missing target is logged as Created. An existing one has its bytes kept, and the step is logged as Kept. Passing a null journal leaves the old path, planning followed by copying, so callers that have no transaction do not need to change.

An existing file can be kept in one of two ways. If no installed record lists it (journal.uses reports zero) and no original is already kept for that path, it is the game's own file. It goes into journal.originals and is noted in keptNow, so undoing this archive forgets it again. Otherwise it goes to an ordinary backup path from the transaction. If keeping an original fails, the reservation is dropped so a stale entry does not suggest a kept file that does not exist. A merged .int list is the game's list and is never an original. I keep it, and, when it exists, its ".old" sibling named after the resolved case of the list, because MergeIntFile rewrites both.

Edge cases to handle. A directory standing where a file would go is left alone and logged as nothing, since the copy itself will fail on it. If any keep fails, the reason goes into FailedCopies and the whole archive is refused. In that case result.failed becomes the size of the plan and nothing is copied, which is better than a half-placed archive that cannot be undone. The ops are written with a single txn.log call only after every keep has succeeded.

One subtle shift comes from the plan. Numbered names are now handed out while planning, so a copy that later fails has still used up its number. Before, the counter only advanced after a successful copy. I need to check that producedHelpNames in uninstall still derives the same names.

Elsewhere, the header needs RunJournal, and PlaceArchive must pass a journal through. RunJournal::undo needs a definition. Install runs must build the journal from their transaction, kept originals, and recorded uses. Tests should pin several things. Overwriting an unlisted game file keeps it as an original, while overwriting a listed file makes a plain backup. A new target is logged as Created. A merge keeps both the list and its .old. A failed keep copies nothing and names the reason. Running without a journal behaves as it did before, apart from the numbering point above.